Several colony road scripts each carry their own copy of the sliding-door walk and the "click on a character and wait for his talk" step. The copies have drifted. One of them picks a point of the figure that a nearer character does not cover, while the others always click the middle of the figure. In those others, a character half hidden behind someone closer can be missed, and the step then times out waiting for the cursor to name him. I want every road to walk through sliding doors and start talks the same way, using the more careful point-finding everywhere, so a fix in one place reaches all of them.

In this file, ThroughSlidingDoor clicks the door hotspot without a target scene. It then waits until the given frame reaches 16, runs one frame, and clicks again into the scene without waiting for idle. TalkTo waits for the character to stand in the current scene with state 1, runs the hero to idle, and lets a few settle frames pass. It then hovers at the centre of the character's FigureRect, waits for cursorHotspot to equal his handle, clicks, and waits for his conversation. Another road file has the same door helper. A third file inlines the same door sequence for the gambling room and also clicks the bare middle. The road in the TalkToWhenHere file is the only one that searches up to 15 alternate points when a character standing nearer the viewer (with a greater y) covers the centre.

The fix is to move both helpers into the shared colony_return_road code, next to ClickExit. The talk step will take the covered-point search, since it is a strict improvement: when nothing covers the centre, it hovers at the same spot as before. I am keeping the local TalkTo wrapper here because its precondition is specific to this road. It waits for state 1 in the current scene, then idle, then settle frames. Only the figure targeting is delegated. Folding that precondition into the shared function would break the other callers, which accept state -1 or wait with different limits.

The shared talk function calls RunUntilIdle again. After this file's own idle wait, that should return at once, so there is no behaviour change to worry about. The shared code will need the figure_rects and colony_characters headers. The header only needs a forward declaration of ColonyCharacter. The local door helper here goes away, and every call site uses the qualified name: the corridor-to-book-room leg and the book-room-to-plaza leg.

For testing, the replay of this road should still reach the hacker through the book-room door and come back out to the plaza with the same milestones. A case worth pinning down is a character partly hidden by a nearer one in the same scene. The talk should still start there, where a centre-only click would time out on "the cursor on the character".